Several declarations in the mutation cloud services interface run past the project's line length limit. These are the makeItemStatusUpload factory and the saveNewFeedRecord method. They break the formatter's output and make side-by-side review awkward. The sibling mutation sources are being reflowed to the same limit. This header should match them and leave behaviour and signatures unchanged.

In MutationCloudServices, makeItemStatusUpload puts itemGuid and itemIdentifier together on its first line, and that line overruns the column limit. The following parameters already sit aligned under the open parenthesis. saveNewFeedRecord is declared on a single line that is also too long. These are the only overlong lines I'm touching here. The other mutation files, such as the add-feed and item-status operations and the FakeCloud test double, are being wrapped in the same pass. Leaving this header alone would make the next formatter run rewrite it anyway.

I'll break makeItemStatusUpload so that each parameter sits on its own line, aligned with the existing continuation lines. For saveNewFeedRecord I'll wrap after the folder parameter and put Completion on its own line. I'm keeping names, types, const-reference qualifiers and pure-virtual markers exactly as they are, so overrides like FakeCloud's still match. Nothing in behaviour changes. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further edits for this file.